Big-endian fields in DAR directory replies, file info blocks, SCSI command blocks and flash headers are packed and unpacked by hand with repeated shift-and-mask expressions in each place. That is hard to read and easy to get wrong, with a wrong shift or offset per site. I want one shared way to read and write these fields, with unchanged results.

In ParseDirectory the free-space count is built by shifting the four bytes at kFreeSpaceOffset by 24, 16 and 8 and ORing them together. Each entry's length is built the same way from record[1..3] as a 24-bit value. The file-info block code repeats the same pattern in both directions, and the SCSI CDB builder and the flash header builder repeat it for writes. The cause is that there is no shared big-endian helper, even though little-endian writes already go through PutLittleEndian32. I'll add a small header with BigEndian32 and BigEndian24 readers and PutBigEndian16/32 writers that take a byte pointer. Then I'll switch every site to it. A pointer is simpler than the span-plus-offset form PutLittleEndian32 uses, and it fits &reply[offset] naturally.

Semantics must stay identical. The free value keeps its clamp, where anything above 0x7FFFFFFF becomes 0. The 24-bit length still fits in int32 without sign issues. In the SCSI path, the untouched CDB bytes must still come out zero, and that probably depends on CommandBlock's bytes being zero-initialized, which needs a look. Also, the 16-bit count write must take the low 16 bits, as the old shifts did. Tests should check known byte patterns: a free space with the high bit set giving 0, a 0xFFFFFF length, and round-trips of the writers against the old expected bytes.